Reading a large byte vector or string field from a stream whose remaining length is known is slower and uses more memory than it should. The result container is resized first, which zero-fills every byte, and then overwritten by exact reads. When the source is already an in-memory read stream, the bytes pass through an extra copy. For multi-megabyte map payloads this costs real time. The goal is for these reads to fill the result once, without a useless zero-fill. The decoded bytes and the final stream position must stay exactly as they are today.

Today readBytesInto, once remainingBytes() reports a known count and the length fits within it, calls result.resize(length) and then fills the buffer through exact transfers of at most kMaxExactTransfer bytes each. For a std::vector<std::uint8_t> that resize zero-initialises every byte, and the bytes are overwritten straight away. For a MemoryReadStream the data already sits in a contiguous buffer, so going through the generic read path copies it more than needed.

I plan to add two small overload sets so the template stays generic. sizeForRead sends byte vectors to util::resizeLarge, which skips the fill and can use huge pages, and keeps strings on plain resize. copyFromMemory does a dynamic_cast to MemoryReadStream. On success it calls util::assignLarge from data() + tell() for length bytes, seeks SeekOriginCurrent by length, and the function swaps the result into out and returns. The string overload always returns false, because the fast path only matters for large byte payloads. A virtual method on IStream would also work, but it would widen the interface for a single caller. The composite map reader's section-body read gets the same treatment so both paths behave alike.

The copy must start at the current position, not at the start of the buffer. The seek must leave the stream exactly after the payload, otherwise later fields misalign. The existing length-versus-remaining check already runs before the fast path, so overlong lengths still throw kReadFailed. A test should read a field before and after a payload of several megabytes through a borrowed MemoryReadStream. It should check all three values and confirm that endOfStream() is true at the end.